When a single QR symbol fills nearly the whole frame and there is also a small busy patch elsewhere in the picture, the reader sometimes reports nothing for that frame. It seems to treat the small patch as the only symbol present and never searches the whole picture, so the large symbol is lost. This breaks frame streams whose frames are full-sized symbols, such as those made with generator seed 3656 at frame size 146×1000. A symbol that fills the picture should be read whatever small busy regions sit beside it.

Today `readForm` spends one search on the regions the locator returns and may then read enlarged regions. It skips the whole-picture search when enough texts are read already, when the search budget is used up, or when `before + regions.size()` reaches `state.expected`. That last check assumes every symbol in view shows up as a region. But `busyRegions` drops any busy region whose bounding area is more than three quarters of the block grid, on the grounds that such a region is no better than the whole search that follows. So a symbol that fills the frame never becomes a region. If a small calm-bordered patch beside it does pass the squat and fill tests, the region count matches the expected count of one and the whole search is skipped. The frame then yields nothing.

The fix is to have the locator record that it left out a whole-picture region, and to stop counting regions as standing in for every symbol when it did. I'll put a `wholePictureBusy` flag in `LocatorScratch`, since that struct already travels with the state as `state.locator`. `busyRegions` resets it at entry, before the early return for pictures smaller than 3×3 blocks, so a stale value can't leak from the previous frame. It ORs in `wholePicture` for each candidate. I thought about keeping the oversized region in the list instead, but that would spend a regional search that is no better than the whole one. Lowering the threshold would instead change which regions are read. The flag only changes the early-exit decision.

Edge cases: if the texts already read meet `expected`, we still return early, so the flag costs nothing on frames that already succeed. The search budget check is unchanged. When the flag is set and the whole search runs, the existing repaint-and-retry logic still applies. A busy area over three quarters of the picture that is really many small symbols also drops the shortcut, which is probably fine, since the whole search handles that case.

The comment above `readForm` needs to say the whole picture is also searched when a symbol may fill it. For the test, the frame-size fixture should use a seed whose frames include one that fills the picture beside a small busy patch. With frame size {146, 1000}, seed 3656's eighth frame is such a case, and the test should expect the data to reach the reader.